When a road march is ordered and the column's tail is already standing on the target cell, the game runs a pointless route search that goes through the whole map and finds nothing. The column should just form a plain column at the target instead.

In Formation::layOutRoadMarch the start cell is the tail member's pathCellY and matching x, or the target itself if no member is chosen. That cell goes straight into world.findMarchPath with the target. When the two coincide, the search probably treats it as a miss and visits the whole map before giving up. Worse, a failed search on SIDE_A tells the player there is no route, even though the column is already there. I want a guard that returns false early when startX equals x and startY equals y.

The comment says that without a route the column goes straight across country. I should check the caller to be sure. This is cheaper and clearer than teaching findMarchPath to handle a trivial path, and it keeps the player's message for real failures only. It also covers the case where no member set the start. A test should pin down two things. First, when the tail is on the target, the call returns false and findMarchPath is never called. Second, no "no route" notice is shown to a SIDE_A player.